Buying a stackable shop item when its owned count is already at the 32-bit maximum still takes the money and adds the item's profit and property. The count itself just stays pinned at the cap. The purchase should be refused with a message before anything is charged.

Right now BuyShopItem checks funds, then calls SatSub on me.funds by the price. For non-tool items it sets shopOwned[item] to ClampToInt32 of the count plus one, then raises me.profit and me.property. When the count is INT32_MAX, the clamp hides the overflow: the player pays and gains profit and book value for an item that never appears in the count. Saturating the counter is the wrong fix because it silently absorbs the purchase. I want the purchase refused instead. After the funds check, a non-tool item whose count equals INT32_MAX gets ShowInfo with TXT_SHOP_TOO_MANY and an early return, before anything is charged. That guard guarantees the increment cannot overflow, so a plain += 1 replaces the clamp. This needs <cstdint> for INT32_MAX.

Tools are unaffected because they only ever set the count to 1. TXT_SHOP_TOO_MANY may still need adding to the shop texts if it doesn't exist yet. Tests should show two things. A count at INT32_MAX leaves funds, profit, property and the count unchanged and shows the message. A count of INT32_MAX − 1 still buys normally and reaches the maximum.